The viewer needs guarantees for two behaviours that nothing checks today. First, resizing the main window, including shrinking it very small and growing it back, must keep the view's idea of its client size, its scroll limits, the scroll ranges and whether each scroll bar appears in step with the real client area. At very small sizes the status-line rectangle can come out upside down and must not. Second, OEM-to-ANSI and EBCDIC translation must change the displayed text and the hex character column, while the hex pairs keep showing the raw bytes.

The view tests already cover scroll-bar scaling for long files, keyboard scrolling with the bars turned off, and hex-mode match marking. None of them resizes the frame and then compares the stored geometry with what Windows reports. View.clientWidth, View.clientHeight, View.maxTopLine and View.maxLeftColumn are derived values. If the size handling updates one of them from a stale client rectangle, nothing catches it. Showing or hiding a scroll bar changes the client area, so a wrong order of updates is easy to get.

I want a test that drives the real window through a sequence of sizes with MoveWindow and pumps messages after each step. The sequence narrows the width, then lowers the height, grows past the start, goes very small and returns to 800x600. After each step I compare the view's fields with GetClientRect on Frame.view and check that maxTopLine equals 40 minus VisibleRows, floored at zero. I also check that both GetScrollRange maxima match the stored limits and that WS_HSCROLL and WS_VSCROLL are set exactly when there is somewhere to scroll. Forty numbered lines of 70 asterisks sit near the edge at these sizes, so the bars come and go. Because the test goes through messages rather than internal helpers, it covers the real order of WM_SIZE handling and bar toggling. Streaming the size into the client-size and scroll-range messages tells me which step failed.

The 250x200 step leaves almost no room once the status line takes its share. In the status-line painting code, the clip rectangle built from the pane is already clamped so that right never falls below left. Nothing does the same for the vertical extent, so a tiny window can hand ExtTextOutA an inverted rectangle. I clamp bottom to top in the same way, so an empty rectangle is passed instead. The resize test exercises this path.

For translation, I set OemToAnsi=1 in the ini and open a file whose first line is EBCDIC bytes and whose second holds OEM byte 0x82 around a 't'. The test first asserts that ViewFont.ansiCharset is set, because the OEM mapping probably only applies when the font is ANSI. Without that guard, a failure would point at the wrong cause. Row 1 should then read E9, 't', E9. Next I turn on the EbcdicToAscii global and expect row 0 to read "Hello". The test needs the translation header for that global.

Hex mode is the subtle case. The translation should reach the character column but never the pairs, because the pairs are meant to show raw bytes. After sending IDM_HEXMODE, I check that the substring starting at column 10 is "C8 85 93 93 96" and that the one starting at column 60 is "Hello". Those offsets match the row layout the existing hex-match test relies on. I capture the row text and reset EbcdicToAscii before the assertions, so a failing expectation does not leave the global on for later tests.

No production changes beyond the clip clamp look required for these tests. If either test exposes a mismatch, such as scroll ranges set before the bar visibility settles, that fix belongs in the view's size handling, and I'll look there next.